The typing screen's reading label shows the whole kana line in one colour, so the player cannot see how far they have typed or which kana comes next. The label should grey out the typed part, highlight the current kana, and leave the rest plain. Screen readers should still read the full kana.

Right now WindowModel exposes text, colour, left, top and font setters for a control. A label's text is drawn in a single colour, and the model has nothing that says how much of it has been typed. The judge knows where the current kana sits: its segments are views into the text, so it can return a byte span. What is missing is a way to carry that span to the view. I will give the model a byte-based setMarks that takes a greyed length and a marked length. setMarks clamps both to the text, with marked clamped to whatever is left after greyed. Setting new text resets both to zero, so stale marks never point past a shorter string. The view converts bytes to UTF-16 units when it applies the control.

I am also adding setHeight next to setTop. Some other piece of code probably needs it to resize the reading line, and that still needs a look. For edge cases, the greyed length should equal the text size once typing is done. A test should pin down three things: clamping when either length exceeds the text, the reset on new text, and the no-op when the marks are unchanged.